The chart's hand cursor does not reliably come from the library's own cursor resource. It is registered only when something asks for it, and it falls back to the system hand when the resource is missing. The chart should always show its own hand cursor, with the hotspot on the fingertip, and a test should guard this.

Right now PlotRegisterHandCursor loads "PLOT_CURSOR_HAND" through HInstance. If that fails, it quietly switches to the system IDC_HAND. The PlotProcsUnit constructor only sets the default palette, so the cursor is registered only when some caller happens to call PlotRegisterHandCursor. A build that lacks the resource, or loads it from the wrong module, would still show a hand, and nobody would notice. I will have the unit constructor register the cursor, alongside the palette. I will load it from GetModuleHandleA(nullptr), which is the executable that links the resource in, and drop the IDC_HAND fallback so that a missing resource becomes visible. The destructor already clears crPlotHand when the cursor was registered.

The test loads the resource directly from the executable and asserts that it exists. It checks that Screen->Cursors(crPlotHand) returns that same handle, so no separate call is needed first. It then reads ICONINFO to confirm this is a cursor, not an icon, with the hotspot at (5, 0), the fingertip. GetIconInfo hands back bitmaps the caller owns, so the test deletes them. The test file also needs cl_forms.h for Screen.